The test helper that acts as a second launcher can only play a game it finds already running, and it always closes that game afterwards. The new container tests need it to start the game itself and then quit while the game runs on, the way a player quits a launcher in the middle of a game. Only then can this launcher's handling of a game left running in another pid namespace be checked.

Right now other_launcher takes exactly a data folder and a slug, and any other argument count gets the usage message and exit code 2. It prints what it sees as running. Only if that is not "0" does it call engine::play_game and then engine::close_game. When the game was not found, both print "not asked". So it can never start a game from scratch, and it never leaves one running. The container tests need a launcher inside its own pid namespace that plays "demo" and then quits. Its running.json should then name the other namespace, and that launcher should have printed "play=ok" and "close=not asked".

I'll accept an optional third argument, "play", rather than adding a separate program or changing the default. The existing rows of the other-user and other-namespace tests depend on the two-argument behaviour, so that stays as it is. With "play", play_game runs whether or not the game was found, close is skipped and reported as "not asked", and shutdown runs as before. Any fourth argument other than "play", or a wrong count, still gets the usage message, which now shows the optional word. The header comment has to describe the mode. The tests should check that the record survives the launcher's exit with a foreign pid_namespace.